A RecordTable sized for a large file, for example a 500000-ticket table, takes memory for every record as soon as it is constructed, even when the program only ever loads or touches a small part of it. Most of that memory goes to records that are never read or written. The table should only use memory for the parts that are actually used. Nothing else should change: the same indexing, capacity, Contains, Load, SaveTable and Clear behaviour, with records still all zero at the start, and copying and moving still working as before.

Right now RecordTable keeps its records in a std::vector<Record> of capacity + 1 elements. Constructing that vector value-initialises every element, so each byte of every record gets written at startup. Those writes commit every page of the array. With a big ticket table, the whole thing becomes resident even though only a few ranges are ever loaded through Load or touched with operator[]. Clear has the same cost because it runs std::fill over every element.

What I want is memory that comes from the system already zeroed and is not touched until it is used. std::calloc does that: for large blocks the pages stay shared-zero until first write. A vector with a custom allocator is the obvious alternative, but the vector would still value-initialise its elements and write to every page, so the allocator alone does not help. I'll hold the block in a std::unique_ptr<Record[], Free> whose deleter calls std::free, and keep size_ beside it, since a raw block does not know its own length. Allocate throws std::bad_alloc when calloc returns null, which matches what the vector did on failure. Doing this means treating records as plain bytes created by zero-fill, so I'll add a static_assert that Record is trivially copyable. An all-zero record has to equal Record{}. FixedRecord holds a zero-initialised std::array<std::uint8_t, Length>, so that holds, but any other Record type used here probably needs a check.

The unique_ptr removes the implicit copy operations the vector gave us. I'll write a copy constructor that allocates and memcpys size_ records, and a copy assignment that builds a temporary and moves from it. Moves stay defaulted. A moved-from table then has a null pointer but an unchanged size_, so it should only be assigned to or destroyed. capacity() and Contains switch from records_.size() to size_. SaveTable takes its pointer from records_.get() + 1, which is still valid at capacity 0 because it is one past the end. Clear becomes a memset of size_ * sizeof(Record), cast through void* so the compiler does not complain about memset on a class type. The block is never empty, since it always has size_ ≥ 1 elements, so calloc never gets a zero count.

Tests should check the following. A new table reads as all zero records. Contains is false at 0 and at capacity + 1, and true from 1 through capacity. A capacity-0 table saves an empty file. A copy is independent of its source after either one is changed. Copy assignment to self leaves the data intact. Clear zeroes records that were written before. Load and SaveTable round-trip a range without change. If it can be done, measuring resident memory for a large table would confirm the saving, but that is probably too platform-specific for a unit test.